On POSIX, a variant library's unload handling cannot tell a process exit from a dlclose. When exit() runs the library's destructor, other threads may still be using their contexts, and process detach should then leave them alone. Windows already gets this information through DllMain's reserved argument. The POSIX side needs the same knowledge, so that process detach at exit frees only the caller's context and does not pull state out from under running threads.

Today the POSIX destructor onUnload calls qelVariantNotify(QEL_PROCESS_DETACH) whenever attach succeeded. Process detach is now meant to free every thread's context and the list, and the notification accepts a processEnds flag for this case. But the POSIX entry has nothing that distinguishes exit() from dlclose. Windows stops the other threads and says so through the reserved word. On POSIX, exit() runs destructors while other threads keep going.

The ordering rules give me a signal. exit() runs the atexit handlers registered after main began before it runs library destructors. dlclose runs this library's handlers after its destructor. So a handler registered once main is underway, which simply sets an atomic processEnding flag, will already have run by the time onUnload sees an exit, and will not have run when it sees a dlclose. onUnload passes that flag along.

Registering the handler in the constructor would be wrong. The front library may load this one during program start, and a handler registered then would run after the destructors. Instead I expose platform::watchForProcessEnd and have it called when a context is made on demand, which is necessarily after main began. The attach-time context for the loading thread does not count. An atomic exchange makes the registration happen only once. If atexit fails, the guard is reset so a later call can try again. The caller in the context code still needs adding, and Windows needs a no-op for it.

Tests should check three things. After exit() with a worker thread still computing, only the caller's context is freed. After dlclose, everything is freed. The handler is registered at most once no matter how many threads create contexts.